The "uninstallation is incomplete" heading, in both Chinese and English, is written out separately in the silent uninstaller's failure message and in the window's leftover list. They should always say the same thing, so one change to the wording should reach both places without drift.

Today SilentUninstall::uninstall builds its RemovalIncomplete failure by passing log->fail a heading picked inline by the chinese flag. It then joins the flattened Removal::describe lines with "; ". Widget::showLeftovers picks the same two literals inline as the first entry of its list, which it joins with newlines. Nothing ties the two copies together, so editing one silently leaves the other stale.

Removal already owns describe(leftover, chinese), the per-item text both callers use. A static helper there that returns the heading for a given chinese flag fits that pattern better than a shared constant in either caller, because both sites already depend on Removal. It needs a declaration beside describe in the header, and both callers should switch to it. A test should check that each flag value gives the exact current string. That way the silent log and the window's heading stay byte-identical to what users see now.